A real just below the largest double can be read in, yet its written form, rounded half-up to 15 digits, comes out above the largest double (1.79769313486232E308), and the host cannot read that text back. The reader should refuse such a value as too large, the same as a true overflow.

The writer rounds a magnitude half-up to 15 significant digits with RoundTo15. For values near DBL_MAX those digits can pass the largest double, so RealToText writes text that no reader accepts. ParseReal only flags values that are already out of range, so ReadReals lets these values through today. I want one function that answers "would the written text overflow?" so that ReadReals can treat such a value exactly like real.Overflow.

To answer it, I reuse RoundTo15 so the digits are the ones the writer really produces, not a re-derived bound. I build "0.dddE<exp>" and check whether std::from_chars reports result_out_of_range; that check is exact. That needs system_error for std::errc. The check needs algorithm for std::copy and charconv for to_chars and from_chars, which the file probably already has, though that needs a look. One comparison, magnitude >= 1e308, skips all common values. Infinity and NaN both return false: NaN fails that comparison, and infinity is excluded explicitly. Tests should pin down DBL_MAX (rounds up, refused), the largest value whose digits stay at or below 1.79769313486231E308 (accepted), negatives behaving like positives, and small values returning false.